Ctrl+S on a plain text file causes two problems. It rewrites the file even when nothing was edited. It also writes back the text as the display shows it, so the display settings (curly quotes to straight, full-width letters to half-width, trimmed or indented lines) end up in the user's file. Saving in place should write only real edits, and should never carry display replacements into the source file; in that case the user should be asked for a new name. Separately, "Edit" with no editor configured should open the document in the desktop's default application. When an editor cannot start, the user should get a warning and the program should stay open.

Today `TDocFiles::Save` checks that the view can be saved in place. If it can, it calls `WriteFile` with the in-place encoding and clears the modified flag. It never looks at `GetModified`, so an unedited document is written back anyway. It also writes whatever text the view holds. With `ReplaceQuot`, `ReplaceWideChar`, `Indent` or `TrimLine` on, that text is not the file's own. A CP949 file with “quoted” text or ｆｕｌｌ-width letters would come back with ASCII quotes and narrow letters. Padded lines would lose or gain blanks. That silently rewrites the user's data.

The first fix is cheap: if the view is not modified, Save returns without doing anything. The harder case is a real edit made while display settings are active. I can't undo the replacements on the edited text, so the only honest choice is to redirect to `SaveAs`. Refusing outright doesn't work, and neither does stripping the options before writing. Redirecting unconditionally whenever any of those options is on would be too blunt, though. Most files contain no curly quotes or full-width letters, so the display would change nothing in them. So I'll decide by reading the disk file into a fresh `TMuTextModel` that uses the view's options with ruby off and the view's encoding. I run `Text_Indent` once with the options and once with them cleared, then compare the two texts. Only if they differ does the display alter the text.

There are some edges to handle. If none of the four options is set, skip the read entirely. If the file cannot be opened, return false: the write will then either create it or report its own error. A file too large to fit in an int length counts as changed, and so does a failed `Text_Indent`, which sends the user to Save As rather than risking a bad write. The check reads the file on disk rather than the view's buffer because it is about what would be overwritten.

`Edit` currently calls `Process::startDetached` and ignores the result, as its comment says. I want `Edit` to track whether the launch started. With no editor set, it should hand the document's URL to the desktop through `QDesktopServices`. For tests, that goes through a replaceable opener whose setter returns the previous one. If neither path starts, show "편집기를 실행할 수 없습니다." as a warning, with a newline and the editor path appended when an editor was configured. Closing the program afterwards (`EditorExecute`) should only happen after a successful start. There is also an unrelated rename of `getSplit` to `getSplitAddress` in `levelsOf` that I should check compiles against its declaration.

The save test loops over four cases: CP949 quotes, full-width letters, a padded line under `TrimLine`, and the same line under a four-space indent. For each, it first checks what the view shows on the first line. Then an unmodified Save must leave the bytes as they are and open no dialog. A modified Save must ask for a name exactly once, and if the user cancels, the file stays untouched and the document stays modified. Save As must write the shown text; the test reads it back as UTF-8 after dropping any BOM. A final case turns the quote and wide-character options off and overwrites the file on disk. A modified Save must then write the original CP949 bytes in place, with no prompt and no message.

The edit test swaps in an opener that records URLs and can be told to fail. It checks that the default editor setting is empty, that a successful open records the file URL and ends the program with code 0, and that a failed open shows exactly one message and does not end the program. It also checks that a missing editor binary shows the path-suffixed warning, with the icon flag being `MB_ICONWARNING`, and never touches the opener. The test restores the previous opener at the end.